The window benchmark keeps its own private helper that puts a card of a given number of entries in the main window, with the first group shown, the file-opened commands on, and nothing left running. Other benchmarks and checks of large cards need exactly that same starting state, especially now that a large card's expiry counters are counted off the window's thread. The helper should be shared so every large-card measurement starts from one identical setup.

Today this file defines FillCard locally. It adds the entries through bench::AddEntries, refreshes the card views, scrolls to the first group in Tw2 and clicks it the way a user would, enables Sicarc, Trovapas and Parametri as a card opened from its file has them, and then calls bench::Settle. Both RunWindows, for each size, and the XProgram path, after NuovaschedaExecute, rely on it. Large cards now get their expiry counts made on a thread of their own from CardFinding::kCountInBackgroundFrom entries on, so more code will want a large card shown in the window the same way. Copying the helper into each place would let the setups drift, and then timings from different benchmarks would no longer start from the same state.

I am moving the function unchanged into the bench namespace, in a header next to benchsupport.h. This file includes that header and calls bench::FillCard at both sites, and nothing else here changes. I want to move it, not rewrite it, so the existing measurements stay comparable. One point still needs a look: whether bench::Settle waits for a background count that is still under way. If it does not, a large card could still have a count pending when timing starts. A check should confirm that both call sites still produce the same card, group selection and enabled commands, and that the shared helper is defined only once across the benchmark programs that include it.